When a whole-site publisher fails, the run's LastError just repeats the plain-words reason that already appears in the failure message. It should instead carry the publisher's own account of what happened, meaning the step and what the server said, as it already does for transport failures.

Today PublishWhole sets LastError to totals.Error on both the cancelled path and the failed path. The failure message already shows that same text after "Publishing failed.\n", so the user reads the same words twice and never sees the detailed account. When a transport error is caught here, only e.Reason() is kept and e.what() is dropped. I am adding a Detail field to the publisher totals. The git publisher fills it from e.what(), and so does this run's own transport catch. LastError will then prefer Detail and fall back to Error when Detail is empty. The fallback matters because the generic std::exception path and any publisher that doesn't set Detail still need a non-empty account.

The user-facing message keeps totals.Error, so its wording does not change. I am deliberately not putting Detail into the message, because the plain words are what users should see there. The test's fake whole-site publisher should report a distinct Detail. The test should then check two things: the message still carries "the remote refused the push", and LastError equals "push to main: HTTP 403".